Fixed-point numbers written by the formatter come out with a comma instead of a dot when the process runs under a locale whose decimal separator is not '.'. The plain-text output must always use '.', whatever the current C locale is, so the result stays the same on every machine.

Today write_fixed hands the value to std::snprintf with "%.*f" and returns first plus the written count, clamped to the buffer. printf honours the C locale, so once anything calls setlocale with, say, a Polish or German locale, the separator becomes ',' (or in principle a multi-byte string). Nothing normalises it, and the text ends up with the wrong character. I can't switch to std::to_chars for fixed precision without checking toolchain support, and changing the global locale around each call would race with other threads. So I keep snprintf and, after it, look up localeconv()->decimal_point. If that is not ".", I search for it in [first, end), write '.', and shift the tail left by strlen(point) minus one so a multi-byte point collapses to one byte.

Edge cases: a value printed with zero decimals has no point, so nothing changes. Truncated output is already clamped before the search. write_shortest probably needs the same look. A test should set a comma locale when one is available and check that the output has a '.' and the same length as under the "C" locale.